Two benchmark programs each carry their own copy of a small class that starts a tessaron-api binary on a free port and stops it. The shared test helper can only start the build's own program. Benchmarks comparing two builds need it to start any given binary, so the copies can go.

Today ApiProcess always spawns TESSARON_API_PROGRAM, passes "--address 127.0.0.1 --port 0", reads the port from the first output line, and stops the process with SIGTERM. The two benchmarks cannot use it, because they are handed a binary path to compare builds. So each keeps a Program class built on posix_spawn. One copy stops with SIGTERM. The other, the latency benchmark, stops with SIGKILL. I'll give the ApiProcess constructor an optional program path, defaulting to empty. Spawn takes the path and falls back to TESSARON_API_PROGRAM when it is empty. That way no existing caller changes, and RunApiProgram passes "" explicitly.

A separate constructor or a setter would be more surface for no gain. The header comment should say the process can be another build's program. For the storage benchmark, the Url() helper disappears, so it builds the address from Base() plus "games". The latency benchmark relied on SIGKILL to abandon its stuck deletions. Since ApiProcess sends SIGTERM, I'll kill Pid() with SIGKILL myself before resetting the process. That also means both benchmarks now bind to 127.0.0.1 explicitly. A test should check that an empty program still starts the build's binary, and that a given path is the one that gets run.